A flame layer's haze misbehaves unless `hazeEnabled` is exactly 1 and the haze effect file is one we have a program for. Other non-zero values, or an unfamiliar effect file, break the picture or drop the haze. Every switched-on haze should look like the built-in one.

Today `NeedsOwnPass` asks for the off-screen slide only when `hazeEnabled.value == 1`. `DrawMargins` draws the haze whenever the value is non-zero and `hazeEffect_` is set. So a value of 2 or -1 makes the haze read a target nothing was drawn into. Separately, `CreateResources` gets the effect from `store->Effect(haze.hazeEffectFile)`, and for a file we have no program for, such as a `heat.fxo`, that probably yields nothing. The slide then takes its own pass with `hazeEnabled` at 1, but no haze is drawn over it. I put both decisions behind one private `HazeOn()` test (non-zero and an effect present) and use it in `NeedsOwnPass` and `DrawMargins`, so the two cannot drift apart again.

For the unknown effect, I ask the store for our own "haze" as a fallback and have it say so once in the log. That is better than silently turning the haze off. Clamping `hazeEnabled` to 1 would hide the authored value, and the layer should keep it. The test should render values 1, 2 and -1, with both the built-in and the `heat.fxo` effect, and check four things. Every frame should equal the built-in haze at 1 and differ from no haze. The stored value should be unchanged. The "is not one of ours" log line should appear only for `heat.fxo`. An object drawn over the picture first makes the haze read the off-screen target.